The serial and parallel recording-window tests each carry their own copy of the same setup (the state the new-recording command leaves), helpers, and the check that the written record holds the expected re-based channels and text. Both windows should be verified against one shared definition, so the duplicated checks cannot drift apart.

In this test the check of the single record written for an EcgRun is spelled out inline. It builds the expected EcgRecordData from the lead buffers through kChannelLeads and Rebased, adds ExpectedText, reads the file under WorkDir, asserts its size against kEcgRecordSize, compares every sample of the 9 channels over 3000 samples with per-sample messages, and finally compares the whole bytes with EncodeRecord. The parallel window's fixture repeats Rebased, ExpectedText, Ticks and the whole preparation. I am splitting the serial fixture into a base, RecordingWindowState, with Prepare(Build), WorkDir, a templated Ticks, Rebased and ExpectedText. The parallel fixture then derives from it and only prepares for Build::Vantrel16 and sets Comport and the delay.

The record check moves into the base as ExpectOneRecordOf(leads). It is a void member that uses ASSERT, so a fatal failure inside it returns only from the helper. That is why the callers wrap it in ASSERT_NO_FATAL_FAILURE, here as well, so the test stops before it checks the index line. The per-sample messages and the final byte comparison stay as they are, so the test still checks exactly what it checked before.